When the installed SQLCipher library is found but lacks a function we need, the only error we give is a generic Portuguese message saying it lacks the expected functions. It never says which function is missing, so users and packagers cannot tell what is wrong. The message should name the missing function and the library, worded the same way as for the other libraries loaded at run time.

Today loadedEngine opens the library, and if that fails it copies lib.failure into engine.failure. Otherwise it calls lib.take for each name in ZEL_SQLITE_FUNCTIONS and ANDs the results into complete. If anything is missing it writes a fixed message. The name of the missing symbol is known inside take and then lost. The libarchive loader does the same thing with its own fixed message. I want take to write the reason into the library's failure, naming both the symbol and the library. For that, SharedLibrary has to remember the "what" passed to open, and take has to become non-const. So lib can no longer be declared const here or in the libarchive loader.

Each loader then shrinks to three steps: open, take everything if there is a handle, and copy lib.failure once. That single assignment covers three cases. A failed open still reports the open error. A missing symbol reports that symbol. A full load leaves failure empty, and callers probably test for that empty value, so it must stay empty when everything loads. If several symbols are missing, take should probably keep the first reason and not overwrite it, so the report stays stable. A test should check three things: a library missing one function gives a failure that names it, a library that cannot be opened still gives the open error, and a complete load gives an empty failure.